The emulator's fault set cannot yet reproduce some line conditions that the configuration sweep has to survive. Noise that arrives ahead of a late reply is one. A device whose answers fall one command behind until an answer is lost is another. A fault that hits only a later pass over the same cell is a third. Today such cases are faked with timing tricks that break when the window moves, or they cannot be expressed at all. The emulator should model these conditions directly, and the fault tests should pin down how each one behaves on the line, so the sweep tests can rely on them.

The fault queue currently offers short, long and split replies, silence, delay, garbage, garble, babble and hang-up. Each can be one-shot, repeat for N commands, or be limited to a command byte, a page or a cell. A sweep test that wants "a stray byte, then every answer one cell late" builds it from a helper that injects an unsolicited byte and then delays the answer by 50 ms. That only works if the answer lands between the next request being looked at and the next answer, so the scenario depends on timing rather than describing the fault. Nothing can say "not the first time, the second" either, so a fault confined to one sweep out of three is not expressible.

I'll add three things. A Stray kind puts out `amount` bytes (default 1) the moment the command is in, whatever Delay is doing to the reply. A Lag kind holds each reply back and sends it in place of the next command's reply, until a command whose reply is lost by Silence takes the last held reply's place. A `skip` count on any fault lets the first matching commands pass untouched. I prefer these to tuning the delay window, because the sweep tests then state the intended behaviour and cannot drift into a different case when latencies change.

In FaultQueue::take, the skip has to be consumed only after the command, page and address filters match. Otherwise unrelated commands would use it up. It also has to come before the switch, so that a skipped match does not decrement `times`. Lag is forced to times = 1 like Babble and HangUp, because it is a state switch rather than a per-reply change. The emulator then needs a lagging flag and a held-reply buffer, and clearFaults must reset both. FaultEffect::any must count strayBytes and lag, or the merged effect would be ignored.

The edge cases are in the lag. The lagging command itself sends nothing. Every later reply goes out only once the following command is in, not on a timer. When the lost reply comes, the held reply fills its slot and the lag ends, so the next command answers normally. Stray with Delay has to keep its ordering: the stray byte goes out at once and the reply waits out the latency.

The first fault test is for Stray. It arms a 300 ms delay plus a stray on 'r' and reads two bytes. The last byte must be the cell value, and the traffic timestamps must show the two sent bytes at least 250000 µs apart. The second test reads cells 5 through 9, then 9 again, with the lag on cell 6 and silence on cell 8. The expected replies are 0x50, nothing, 0x60, 0x70, 0x90 and 0x90. After cell 6 the test waits for the command count and checks that no byte arrives within 100 ms. At the end no faults stay armed and the line is quiet. The third test uses a garble with skip 2 over four reads and expects 32, 32, 7, 32.

The sweep tests change with this. The "stray byte and an answer lost 12 cells later" case becomes Stray plus Lag on cell 14 and Silence on cell 26. Two new cases confine a garble or a stray to the second sweep with skip 1, so that the first and third sweeps agree. The sweep code itself probably needs to pass over a faulty sweep wherever it falls. It now keeps the address of the cell being read, and that still needs a look.